In GetFormActionList, three try blocks end in empty catch (...) handlers. A reader cannot tell whether dropping the exceptions is intended or an oversight. Each of the three should say what happens to the form's action table when that step fails, so maintainers can trust the fallback and leave it alone. Behaviour must not change.

GetFormActionList has three fallible steps, each wrapped in try with an empty catch (...). The first is CopyFormGUIToLocalTable. If it throws, found stays false, so for any form not named MAINFORM the built-in rows from GetFormBuiltInRows and the prototype rows are loaded instead. The second is CopyPrototypeFormGUIToLocalTable. If it throws, SaveGUIForm still runs and saves whatever reached LocalActionTable. The third is the IsEqualNeeded / UpdateGUIFormToSchema check. If it throws, the table keeps its current rows and CheckButtonFormVisible still runs afterwards.

Each of these is a deliberate fallback, but the empty handlers look like swallowed errors. I'm adding one short comment inside each catch that states what follows the failure. I'm not adding logging or rethrowing, because either would change behaviour. Nothing else needs changing. No test is needed, since the compiled code is unchanged. I still need to check that each comment matches what the code after its catch actually does.